Making a patch is slow when the new file has long stretches that appear nowhere in the old one. The scan runs a full suffix-array search at every byte of the new file, even where no match long enough to be used can exist. Such a search costs far more than the work done at a byte that matches. I want those positions passed over cheaply, so diffs of large, partly unrelated files run much faster. The patches must stay correct and of the same quality, and the reported peak-memory estimate and its documentation must still be true.

Today scanNewFile calls longestMatch at every value of scan until it finds a match it can use. Only a match of at least kMinMatch bytes can beat the alignment through beatsAlignment. Shorter results mostly just move scan forward by one byte. Paying for a full index search at each of those bytes is where the time goes in dissimilar regions. The fix is a cheap test, built over the old and new data, that says whether a match of some minimum length may start at a given position. When it says no, I skip the search.

Skipping is only sound if the test never rules out a match the scan would accept. So I add a static_assert that the scan's kMinMatch is at least the filter's own minimum. I also make the scan ignore any longestMatch result shorter than kMinMatch, treating it as length zero. This is a small behaviour change. Before, a short match whose length equalled oldScore could end the loop through the len == oldScore test. Now only matches of kMinMatch bytes or more ever reach the break. That keeps the results the same whether the filter skips a position or the search runs and finds nothing useful. I prefer this to raising kMinMatch or moving scan forward by more than one byte. Both of those would change which matches are found, and the byte-by-byte oldScore bookkeeping depends on a one-byte step.

The zero-length path needs its own care. oldScore counts bytes agreeing at lastOffset over the window from scan up to scsc. When scan is inside that window, I drop its contribution as the loop does now. When scsc is not ahead of scan, scan was never counted. The loop today still decrements oldScore there whenever the bytes agree at lastOffset. The new path instead moves scsc to scan + 1, so the window stays empty and nothing is subtracted. I then advance scan and continue without the break checks, which cannot succeed with length zero.

The filter needs a table, allocated in diffWithIndex through WorkMemory from the writer, sized by tableSize of the old length. It is alive alongside the index during the scan, so bsdiffMemory must add it to the scanning term. The header comment describing working memory and bsdiffMemory must mention it too. Per the filter's own header, that is half a byte to a byte per old byte. An out-of-memory return is needed if that allocation fails. Edge cases worth a look are an empty old file, where tableSize(0) and the allocation still have to behave, and new files shorter than kMinMatch.

Tests should show that patches still apply byte-exactly across similar, unrelated and mixed inputs. On inputs where the filter is not involved, the patch should probably be byte-identical to what the scan produced before. A direct test of the filter should confirm it never answers no at a position where a match of its minimum length exists. Finally, the scanning term of bsdiffMemory should grow by the table size.